Free functions in the project mix two naming styles. Helpers such as Fitted, MeasuredPoints, BuiltInDatabase, EncodeParameterFile, DecodeParameterFile and FitWilson start with a capital letter, while most other functions are lowerCamelCase. Everything should follow the lowerCamelCase convention so callers and tests read consistently and new code has one clear style to copy.

Today the test helper that builds a fitted parameter set is called Fitted in the bubblix::test namespace. The library functions are capitalised too: MeasuredPoints, BuiltInDatabase, BuildDatabase, EncodeParameterFile, DecodeParameterFile, ReadParameterFile, StoreUnifacGroups, StartUnifacTables, ProgressLineWriter, LoadExperimentalPoints, and the four Fit* model routines. Functions nearby, such as loadMixture, pairExperimentalPoints and slowConvergenceQuestion, already use lowerCamelCase, so the capitalised ones are the odd ones out. I am renaming the functions only. Data members like ParameterSet, Tables and ComponentCount, and types like TParameterSet, keep their names, because they follow a separate convention.

In this diagram-window test the only call sites are nrtl12 and the runSessionLeaving call. Both switch to bubblix::test::fitted with unchanged arguments. The declarations and definitions, along with every other caller in the fitting run, the session tests and the parameter-file tests, have to be renamed together, or the build breaks. The behaviour is meant to stay the same, so the existing tests passing unchanged apart from the call names is the check. Keeping the old names as aliases would leave two spellings in use, so I am not doing that.